Year and multi-day loading only accept a card as a plain folder path. That forces an archived site's days to be written back into a run folder before the year graph, levels or event loading can read them. These paths should read days from whatever source a card has, whether a folder or the archive, so archived sites work directly without copying files around.

Today loadDays takes a QString directory and puts platform::withSeparator(directory) into Selection.directory. It then loads each stem's day and, where one comes back, calls loadRawDay with that directory and appends the record, or adds the stem to damaged on DataError. loadYear filters the catalogue by the year prefix and hands off to loadDays. Everything below these functions therefore assumes a folder on disk. That is why callers like commandYearGraph and commandLevels pass card.directory, and the archive has to materialise files into a folder first. Selection, loadRawDay and addEvents are moving to a CardSource, so I switch loadDays and loadYear to take a CardSource as well and pass it straight through.

One detail matters. When the source is a folder I still normalise it with withSeparator, building a new CardSource from card.folder(). A non-folder source goes in unchanged. I keep the cancel check, the stem prefix filter and the damaged collection as they are. The header declarations and comment need the same type change. The CLI callers should pass card.source instead of card.directory. A test should load a year from both a folder source and a non-folder source and get the same records and damaged stems. It should also check that a folder given without a trailing separator still resolves files.